The main window's menu bar currently offers only the program menu, the settings menu and the batch command. Users have no way to open the picture of the parameter range from the menus. A view menu should be added that holds an entry showing that picture, and it should be covered by the start-state test.

Today the menu bar of FrmMain has three entries. The StartState test pins down that count, checks the texts "プログラム" and "設定" for the first two, and expects the third entry to be mnuIkkatsu. I want to add a fourth entry, a view menu named mnuView, after the batch command. It holds a single action, mnuMap, which shows the parameter-range picture. Appending the menu at the end keeps indices 0 to 2 unchanged, so the existing assertions on bar[0], bar[1] and bar[2] still hold. Only the size check moves from 3 to 4.

The test should check two things: bar[3]->menu() is w->mnuView, and mnuView contains exactly mnuMap, with nothing else in that menu. FrmMain probably needs to expose mnuView and mnuMap as public members, the same way mnuIkkatsu is exposed now. The action also needs a handler that opens the picture. That wiring still needs a look in the form code, and it may need its own test.